In SetMove's disambiguation check, the examine lambda names its row argument `r`, while its column argument is `col` and the origin's coordinates are `orow` and `ocol`. The mismatch makes the ambiguity logic harder to read and review. The naming should be consistent, with no change in behaviour.

The examine lambda in SetMove takes `(int r, int col)`. It rejects positions outside `rows`/`cols`, computes the square as `r * cols + col`, and when it finds another piece equal to `moving` at a square other than `o`, it sets `needRank` if `col == ocol` and `needFile` if `r == orow`. Logically that is fine. But `r` sits next to `col`, `orow` and `ocol`, and the comment says "(r, col)", so a reader has to stop and check that `r` really is a row and not something else. I'll rename the parameter to `row` and update the comment, the bounds check, the square computation and the `orow` comparison to match.

This is a purely local rename inside the lambda. Its callers pass positional arguments, so they probably need no edits, but I'll check that nothing else named `row` in the enclosing scope is being shadowed in a way that matters. Behaviour stays the same, so the existing disambiguation tests should still pass as they are.